In the statistics screen the table's columns are poorly balanced. The Name column is too narrow and its contents probably get clipped, and the Sent and Received columns are tight as well, while # and Destination have room to spare. The columns should be redistributed so that every column stays readable within the same table width.

StatisticsViewController sets up a TableView 360 wide with five columns: #, Destination, Name, Sent and Received. Their widths are 44, 136, 64, 54 and 62, which add up to exactly 360. Name gets only 64, so names probably get cut off. Sent and Received are probably tight for their headers, and more so once tr() supplies longer translations. The # column and Destination have slack. The table's geometry is fixed, so the fix is to move width between columns rather than make the table wider.

I'm setting the widths to 40, 124, 76, 56 and 64. The total stays at 360, so no horizontal overflow or gap appears. Name gains 12, Sent and Received gain 2 each, # gives up 4 and Destination gives up 12. The edge case is Destination: it is now narrower, so I need to check that typical destinations still fit. A two- or three-digit index should still fit at 40. The cell classes StatusTableCell and StatisticTableCellView probably lay out their content against these columns, so their internal positioning needs a look. A test or screenshot check should confirm the widths still sum to the table width and that headers render without truncation.